A paced bench sender delivers frames either one at a time or byte by byte, as a UART would. It cannot imitate a USB serial adapter, whose latency timer collects incoming bytes and passes them on in bursts at fixed intervals. Receivers should be tested against that bursty arrival as well. Users should be able to set the timer period with a --packet-ms option.

Today Sender::Run chooses between two modes. RunPaced writes each frame, or each byte when spreadBytes is set, at its own scheduled time. RunUnpaced writes as fast as the line accepts. SendPlan has no way to say that paced frames should be held back and handed over together at the end of a period. I am adding a packet duration to SendPlan, where zero keeps the current behaviour. I am also adding a RunPacketed mode that Run picks only when there is a frame rate and a nonzero packet. Each period it gathers every frame whose slot began by the period's end and writes them in one WriteAll. I prefer this to bending RunPaced, because byte spreading makes no sense once frames go out in bursts.

There are edge cases. frameLimit must cut a burst off partway through. worstLag_ should be measured against the period's end, not against each frame. A period with no frame due writes nothing, and sent_ must grow by the burst's count. The options need to carry the packet setting: --packet-ms takes a value from 1 to kMaxPacketMs and is refused together with --unpaced. The send loop also needs a hand-over rounding. A test should check that a given rate and packet length give the expected burst sizes and that the frame limit is honoured exactly.